The shared sale test suite can only ring up a sale paid on one Debit card plus cash. Refunds now have to handle an invoice paid on several card charges, such as Debit, then Credit Card, then cash, each with its own terminal transaction, and there is no way to set such a sale up in a test. Tests also need to check how the back office recorded a given invoice. Any terminal refusals one case sets up should not carry over into the next case. Existing single-card tests must keep working unchanged.

Today `sell(lines, cardCents)` loads the cart and reads the grand total in cents. A `cardCents` of -1 becomes the whole total. It opens a `CheckoutState` and looks up both the "Debit" and "Cash" payment lines, giving up if either is missing. If `cardCents` is positive, it confirms that amount on Debit and waits up to 10000 ms for the line to lock. It then puts the rest on cash with tendering allowed, or confirms the tender directly when the card covered everything. It returns the invoice name and grand total, or nothing if the sale did not go through. One card mode is built into the shape of the function, so a Debit-then-Credit Card sale cannot be expressed.

Adding a second amount parameter to `sell` would be the smallest step, but it fixes the count at two and the modes at Debit and Credit Card. I would rather write `sellOnCards`, which takes an ordered list of (payment mode, cents) pairs and drives each card the way Debit is driven now. For each pair it looks up the line, selects it, confirms the amount and waits for the lock. A -1 amount means whatever is left of the sale after the earlier cards, which keeps today's meaning when it is the only entry. I keep a running `onCards` total. Cash takes `grandCents - onCards` if anything is left, and otherwise the tender is confirmed directly.

`sell` then becomes a thin wrapper, so every existing caller stays as it is. A `cardCents` of 0 maps to an empty card list, and any other value maps to a single Debit entry, with -1 still meaning the full total. There is one small difference. With no cards, the wrapper no longer requires a Debit line to exist, because only Cash is looked up up front and each card's mode is looked up when it is reached. I think that is fine, since a cash-only sale never touches Debit. A later -1 after fixed amounts gives the remainder, and cards that together go past the total are not guarded against. That is the test writer's responsibility, and I will note it in the comment's example rather than add checks.

The refund tests also need to look at what the back office booked. I will add `invoiceBooked(name)`, which scans `m_office.state()["invoices"]` for the entry whose "name" matches and returns it, or a null Json if there is none. This sits next to the existing `refundsOf` and posts helpers.

The terminal fake probably gains a set of refused references so that tests can make one card's refund fail while another's goes through. Whatever one case sets must not leak into the next. So `startCase` will clear it with `setRefusedReferences({})`, right after resetting the script, and I will extend its comment to cover that and the back office's settings. Whether the fake's distinct-transactions switch or the office settings also need a reset here still needs a look. The fault suite turns distinct transactions on once in `initTestCase`, so that one is probably meant to persist.

Tests should pin down a few things. A Debit plus Credit Card plus cash sale has to lock both card lines and book the cash remainder. The refund then has to send each card's Refund against its own transaction. The multi-card kill points in the fault refund suite must recover with the first card not asked again. The existing `sell`-based cases should pass untouched, which shows the wrapper keeps their behaviour.